Several places across the code build the same Japanese "value is outside 0 to N" range-error message by hand, each concatenating the pieces themselves. The score table's tally, the map's count checks and the lesson toggle all repeat it. The text should come from one place, so that every message stays worded the same and a future wording fix is made only once.

Today TfrmScoreTable::Tally throws RangeError twice with hand-built text. The first is for a QuesCount outside 0..kMaxQuestions. The second is for a lesson number L outside 0..kMaxLessons-1. Each one joins the label, the value, " は 0 から ", the last allowed index and " の範囲外です". The same pattern appears in CheckCounts and CheckedLesson elsewhere. ToggleLesson even hardcodes 19 instead of deriving it from kMaxLessons. I'll give the shared message helpers next to Where a function that takes the label, the value and the last valid index, and call it from every one of these sites.

The bound passed must be the last valid index, not the table size. Here that means kMaxQuestions for the count, since QuesCount may equal it, and kMaxLessons - 1 for the lesson index. The resulting text must stay byte-identical to today's, including the space between label and value. The loader's CheckCount uses a different wording ("…は 0 から N までですが n でした"), so I'll leave it out of this.

A test should throw on QuesCount = kMaxQuestions + 1 and on a lesson number of -1. It should assert that the exact message matches the old wording, prefixed by Where.